Many tests that expect a call to raise an AppError repeat the same try / FAIL / catch block so they can check the error's description, number or source. The block is wordy, buries the real assertions inside a catch, and its failure messages vary ("no error", "loaded", a bare FAIL()). In the parameterized user-refusal test, the failing input is named only when the call does not raise. I want one shared test helper that runs a call, insists it raises an AppError, and hands the error back for checking, with every such test using it.

Today each of these tests wraps the call in try, calls FAIL() with an ad hoc message when nothing is thrown, and does its checks inside catch (const AppError& e). The Form1 tests for RISUnload, RISLoad and edrisdmp do this, and so do the command-script host, server-manager, tool-run and DbUsers tests. Some tests follow the block with further assertions, such as the dump still matching its old bytes or the log having no "rislod". Those later checks are easy to misread because the key assertions sit in a different scope.

I'll put a small helper, testsupport::Raised, in a support header. It takes a callable, runs it, and returns the caught AppError by value. Each test then shrinks to `const AppError e = Raised(...)` followed by its expectations at the top level of the test. I'm not using EXPECT_THROW, because it cannot inspect the exception, and these tests need the description text, number() and source(). A matcher-based form would mean writing matchers for fields that are simply compared by equality or substring, which is more work than the change warrants.

The helper has to fail the test when nothing is thrown. That failure should be fatal for the rest of the test, or else have a safe fallback, because the caller goes on to read e.description(). Returning a default AppError would hide the problem, so I'll look at how the helper reports the failure. Gtest's FAIL() only works in void functions, which rules it out in a helper that returns a value. Something like ADD_FAILURE plus a throw, or a custom failure exception, is probably the right way to stop the test.

In the DbUsers loop over Cre_DBUser and Del_DBUser, the old FAIL message printed params, but only on the no-throw path. I'm adding SCOPED_TRACE(params) so every failure in the loop names the input. That covers a missing throw and also a wrong number or description. Each file needs the new include. The tests keep their existing assertions.